Replaying a match from a FIFO, or recording one into a FIFO, does not respond well to a stop signal today. If a stop arrives while the replay is waiting for a writer to open the pipe, it is reported as a file-not-found error. If a stop arrives while a paused writer holds up the next line, the read retries and the replay keeps waiting. Recording into a FIFO with no reader, or with a reader that stops reading, can likewise hold the program or end it with a misleading error. A stop should end all of these waits cleanly. The recording should also end at its last whole write, with a notice, rather than hang.

Today OpenMatchFile makes one blocking open. On a FIFO that open waits for a writer, and a stop signal's handler interrupts it with EINTR. The code then sees a negative descriptor and throws RuntimeError 53 with "Interrupted system call", as if the file were missing. The read lambda treats EINTR as "try again", so a stop while the writer is paused is silently swallowed. On the writing side, MatchWriter opens with a plain blocking open, and an interrupted open becomes RuntimeError 75. Flush loops on write and retries on EINTR, so a reader that never drains the pipe can hold the program after a stop.

For reading, I want the source to be able to report "stopped" as something distinct from "end of file". Zero already means end, so I reserve size_t(-1) as MatchSourceStopped. When the source returns it, NextLine sets a Stopped flag and returns false. A public Halted() then lets callers tell a halted replay apart from a finished one or from EndedCut. I prefer this to throwing from inside the source because the caller can wind down normally with the moves it already has. The open is different: the run has not started yet, so it loops on EINTR and throws StoppedDuringStart once a stop is pending. Any other open failure keeps error 53. Every caller of MatchReader still needs a look so that each one checks Halted() and does not treat the halt as a clean end.

For writing, the trace code already has OpenOutput, which waits for a FIFO's reader without racing the stop flag, and a bounded write path that notices a stalled reader. Rather than repeat that logic, I move both into a shared OutputFile unit and call OpenOutput and WriteOutput from MatchWriter; ProtocolLog moves onto them too. When WriteOutput reports Stalled, the writer is marked Abandoned and prints a notice on stderr naming the file. Every later Flush then only discards the buffer, because a later write would leave a gap in the middle of the file. Other failures keep RuntimeError 75. The header comments need to say which calls can now throw StoppedDuringStart, and that after a stop a reader idle for half a second loses the rest.

Tests should cover four cases. A stop signal while opening a FIFO that has no writer gives StoppedDuringStart, not error 53. A stop while the writer pauses mid-file leaves Halted() true with the earlier moves intact. A stop while creating a match FIFO that has no reader gives StoppedDuringStart. A reader that stops reading after a stop produces one notice and no further writes.